The first pass notes a compound-file header as a 32-bit code. The code holds the sector size, the first FAT sector, whether that sector is the only one, and how many sectors after the header hold no FAT. It has no room for the first directory sector, or for whether a DIFAT chain begins. As a result, carves still have to read the header again to learn those. The note should carry both facts, so that more headers can be judged without a second read. The tests of the structure look should keep passing with the wider note.

Today headerNote packs everything into a std::uint32_t. The low 23 bits hold the first FAT sector, the next 6 bits count the sectors without a FAT, and flag bits such as kNotedOnlyFatSector sit near the top. No bits are left over. I widen the note to 64 bits and put the new facts in the upper half. That half holds the first directory sector in 23 bits, but only when it fits. A flag says whether it was noted, and another says that no DIFAT chain begins, meaning firstDifatSector is end-of-chain or free. Keeping the existing low half unchanged means notedHeader decodes the old fields exactly as before. A directory sector above the 23-bit mask is not truncated; it is simply left un-noted, and directoryNoted stays false so no carver trusts a wrong value.

The wider type has to run everywhere the note travels: HintAids, CarveContext, candidateNote and its hook in ScanHooks, and the entries of CandidateNotes. If any one of them stays 32-bit, it silently drops the upper half. This test file only stores the result of headerNote in locals, so its two tests need their note variables to become std::uint64_t. Otherwise the directory and DIFAT bits would be cut off before they reach hintStructure.

These tests should still show that notes and marks change nothing in what hintStructure returns, and that marks cut reads. A further test could pin down that a header's directory sector and DIFAT flag survive the round trip through notedHeader, and that a directory sector past 2^23 comes back as not noted.